The scenario loader test about typing values by the model and resolving forward references also checks objects that share a name: a reference to a repeated name, a look-up of an unknown name, and the error a look-up of an ambiguous name raises. These checks make the test longer than its title says and mix two separate behaviours. The test should cover only value typing and forward references, so a failure there points clearly at what broke.

Today the scenario in TypesValuesByTheModelAndResolvesForwardReferences gives the Port "later" two children, both Holders named "twin", and the first one points at "@h2". After checking the typed values of h1 and h2, the test reads the first "twin" through `s.objects.equal_range`. It checks that its kTarget resolves to h2's handle and that `FindObject("nobody")` gives NULL_HANDLE. It then expects `FindObject("twin")` to throw a ScenarioError naming "objects[2].children[0] and objects[2].children[1]". None of this concerns how values are typed or how forward references resolve, so I want that part gone.

I keep "later" as a plain Port with no children, because the test still calls `s.FindObject("later")` and probably uses that handle to check h1's forward reference. Removing only the children is enough, and the object indexes the kept checks depend on do not move. I also lose the `FindObject("nobody")` check and the exact text of the ambiguous-name error. I still need to see whether another test covers repeated names, an unknown name and that message. If none does, they should get a test of their own rather than be dropped. The test that remains should still pin down the hex, signed, ratio, flag and number typing, both FrameConfig forms, and the forward reference to "later".